The helper that parses files can only be chosen through the CORVANE_DCMREAD environment variable, and its per-file time limit is fixed at 120 seconds. Code that embeds the reader, tests among them, needs to choose the helper program and shorten that limit in-process, while it runs.

Today HelperPath reads CORVANE_DCMREAD through getenv. If that is unset, it falls back to the helper next to /proc/self/exe. The helper reads each file against a constant kFileTimeout of 120 seconds. Changing either one means touching the environment or waiting two minutes, which is awkward for tests and for callers. So I am adding SetHelperProgram and SetHelperTimeLimit to the header and dropping the environment variable. The header comment about CORVANE_DCMREAD goes with it.

The program name sits behind a mutex together with a setting counter. Helper::Read compares the counter with the setting_ it started under and calls Stop() when they differ. That way a new program takes effect from the next file, even if an old helper is still alive. Setting the same name again still restarts the helper, which is fine. An empty name goes back to the helper beside the program.

The time limit is an atomic count of milliseconds. Each request reads it when it sets its deadline, so no lock is needed. Callers of getenv and any scripts that set the variable still need a look.

Tests should pin down that switching programs mid-run starts a fresh helper, and that a short limit reports a hanging file as damaged.